Several MCP tool files each carry their own hand-written loop that strips leading and trailing spaces and tabs from an argument string. These are trimmedUpper here, and others for hex colours, font names and download URLs. The copies are identical in behaviour but maintained separately, so a fix to one can miss the others. Argument trimming should live in one shared place.

Today trimmedUpper upper-cases the text, then walks inward from both ends while the character is a space or a tab, and returns the middle with mid. Only those two characters count. Newlines and other whitespace stay, so QString::trimmed is not a drop-in replacement. It would widen what gets accepted and change what the tools accept. The same loop appears in readHexColor, in the font-family reader and in the download_media URL reader. That is four copies of one rule.

I'll move the rule into a shared platform helper, trimmedSpacesAndTabs. trimmedUpper stays as a thin wrapper that upper-cases first and then trims, which keeps its result unchanged. Each file needs the new include. The download tool's now-empty anonymous namespace goes away. A test should pin that spaces and tabs at both ends are removed, that inner blanks and newlines survive, and that all-blank and empty input give an empty string.